AIFF and AIFF-C files with more than 16 bits per sample are decoded only to 16-bit output today. This happens even when the file is uncompressed 24-bit, 32-bit integer or floating-point PCM, so the extra resolution is thrown away before playback. The reader should deliver full-width samples for these byte-aligned formats, as the AU reader and the BASS path now do. It should also report the source's real sample depth so the file list can show it. Compressed codings such as IMA4, GSM and DWVW can stay 16-bit. Ordinary 16-bit reading must keep working as it does now.

Right now the AIFF reader picks one unpacker in Open when the coding is byte-aligned, meaning anything other than IMA4, GSM or DWVW. It stores that unpacker in unpack_, and ReadBytes always uses it to turn the raw buffer into int16_t left and right blocks. The base reader interface now has GetSourceDepth, GetWideFormat, ReadS32 and ReadF32, with defaults that report kS16 and return 0. The AIFF reader overrides none of them. It never sets sourceDepth either, so even a 24-bit PCM file goes out as 16 bits and shows no depth in the file list.

I'll follow the pattern from the AU reader. In Open, next to unpack_, I'll also pick unpackS32_ and unpackF32_ with SelectS32Unpacker and SelectF32Unpacker for the same coding. I'll set sourceDepth only for byte-aligned files. For plain PCM I'll use sampleSize_ from COMM, not DepthOf(coding), because the coding rounds the size up to whole bytes while sampleSize_ is the declared width, such as 20 bits. For the AIFF-C codings I'll use DepthOf(coding). GetWideFormat maps sourceDepth through WideFormatFor, but only reports kS32 or kF32 if the matching unpacker exists, so we never promise a format we can't decode. Otherwise it falls back to kS16.

Instead of copying the buffer-reading logic three times, I'll make ReadBytes a template over the sample type and the unpacker. Read passes unpack_, and ReadS32 and ReadF32 pass their own unpacker, so the dataLeft_ and blockBytes_ bookkeeping and the frame count stay the same for all three. ReadS32 and ReadF32 return 0 when no file is open or when GetWideFormat doesn't match the asked-for type. That follows the interface contract that only the announced wide format gets read. The header has to declare the overrides, the template, and the two new unpacker members. Close must reset unpackS32_ and unpackF32_ so a reused reader doesn't keep a stale pointer. I'm counting on the base Reset, which Close calls, to clear sourceDepth.

Edge cases to keep in mind. IMA4, GSM and DWVW leave sourceDepth empty, so they stay kS16. A 16-bit PCM file should also map to kS16 through WideFormatFor. Mono files write only to left, the same as the 16-bit path; I'll check that the unpackers handle a null or unused right the same way. Tests should cover several cases: a 24-bit big-endian PCM AIFF reports a depth of 24 and kS32 and gives the full 24-bit values through ReadS32; a float32 AIFF-C gives kF32 and exact floats; ReadF32 on an integer file returns 0; a 16-bit file still reports kS16; and reading a file after Close and reopening with a different coding chooses fresh unpackers.